The same "poll on a loop timer until done" wait is written out separately for page fetches and program waits, and a third time in a simpler form for plain delays. I want these waits to share one behaviour so that they cannot drift apart. The headless countdown must still print every count from 9 down to 0.

In this file, PageFetch carries its own copy of the polling wait. await_ready asks look(). await_suspend stores the handle and adds a loop timer every pollMs_ that calls look(), disarms and resumes the task. disarm() removes the timer and swallows any exception. ProgramWait repeats this line for line. Delay has the same timer and disarm code but waits only once, for its own length of time. I plan to move the handle, the timer id, the armed flag, pollMs_, await_ready, await_suspend, disarm and the destructor into one base class. That base will have a pure virtual look(). PageFetch will then keep only look(), the transfer state and await_resume, which still rethrows failure_ or hands over the page.

Delay also becomes a polled wait. Its look() checks the loop clock before suspending and accepts the timer's first tick, because a loop may deliver that tick slightly early. The base clamps pollMs to at least 1. ProgramWait already did this; PageFetch did not, but its default of 50 is unaffected. The base destructor disarms without calling look(), so destruction order is not a problem. Copying stays deleted. The headers and the shared task code change along with this. A test should run the headless countdown on the sim platform with pacing off, exit with 0, start at "Shut Down in 9", reach 0, and never print a negative count.